The "rest of the command line" helper, which takes a handler's argument text after "PARAMS" with leading blanks trimmed, is copied word for word into at least two command source files. The string-scalar and legend-description handlers use one copy, and the string-geometry handler uses another. There should be one shared definition so that both paths strip "PARAMS" and blanks identically and can't drift apart.

Right now this file has its own anonymous-namespace RestOfLine. It copies the argument text, treating null as empty. It erases a leading "PARAMS" when the first six characters match, then returns everything from the first character that is neither a space nor a tab, or an empty string if there is none. NK_CID_STRINGSCALAR and NK_CID_LEGENDDESCRIPTION build their NKString from that result. The geometry command file has an identical copy inside its own anonymous namespace. I want a single definition declared in the command header next to NKSplitCommandWords, because callers already reach for that header when they need the word split. So I add NKCommandRestOfLine there, define it in the file that already defines NKSplitCommandWords, and delete both private copies.

The body moves over unchanged, so the behaviour should stay the same. A null pointer still gives an empty string. "PARAMS" with no trailing text still yields empty, and StringGeometryCommand still reports "No string specified." in that case. Blanks inside or at the end of the text are kept. I should check that this file includes the command header, since it is probably already there for NKSplitCommandWords. A test should pin the stripping of "PARAMS", tabs and spaces, the empty and null cases, and the scalar and legend description messages.